The main window and the channel editor use labels and pictures as their buttons, and a screen reader can make nothing of them. A picture with an action is read as a nameless image. A clickable label is read as plain text. None of them can be pressed through accessibility, and none of them has a keyboard shortcut. Blind and keyboard-only users therefore cannot tune stations or use the windows.

Each such control should be announced as a button, or as a link for links, with a sensible name. Preset slots should be named by the station they hold now. Each control should say its shortcut, be pressable by a screen reader, and respond to a key.

ButtonControl today is a QLabel placed on the form's client area by `design`. Qt's default accessibility for a QLabel gives the role StaticText and takes its name from the label text. A picture button has no text, so it gets no name at all. Its tooltip holds the real meaning, such as 最小化, but nothing passes that on. The object also offers no press action, so a screen reader can find these controls but cannot operate them. There is no keyboard path to them either.

The clean fix is to give ButtonControl its own accessible interface through a QAccessible factory. I install it once from the constructor, using a function-local static. Building an interface per widget by hand would not work, because Qt finds interfaces through factories. Setting accessibleName on each widget would not work either: names like a preset slot's station have to be computed at the moment they are asked for, since the catalogue can change under the control. So the interface derives from QAccessibleWidget. Its role is Link when `isLink()` is true, Button when `acts()` is true, and otherwise StaticText. A label with no handler therefore still reads as text.

The name is resolved in this order: an explicit accessibleName, then a `nameNow` callback if one is set, then the caption, and finally the tooltip. The description uses accessibleDescription if one is set; otherwise it uses the tooltip, unless the tooltip is just the name, so a picture named by its tooltip does not repeat it. To that it appends 快捷键 and the key in native text. The parts are joined with a full-width comma, and empty parts are dropped. The press action exists only when the control acts, and it calls `click()`. keyBindingsForAction reports the shortcut. The `linked` state follows isLink.

Because the name can come from the tooltip, changing the tooltip must raise NameChanged. That is why I add `setToolTipText`, which sets the tooltip and then sends the event. For keys, `setShortcut` stores the sequence and creates a QShortcut on `window()`. I turn off auto-repeat so that holding a key clicks only once. The shortcut runs a given action, or `click()` if none is given. Since the QShortcut sits on the top-level window, it fires only while that window is active. The header also needs `shortcut()`, `nameNow`, `acts()`, `isLink()` and the stored key, and Form1 and the editor must each assign keys and name-now callbacks. Those changes still need to be made.

Tests should pin down the following. A label with no handler is StaticText, named by its caption, and has no actions. Once it has a handler and a key it becomes a Button, and its description reads like "快速选台一，快捷键 Ctrl+S". A picture is named by its tooltip and its description is empty. doAction clicks each one once. Preset slots read as "快速选台三：CCTV-13 新闻", follow catalogue edits, and read 空 when the slot is empty. Every acting control in Form1 and the editor mentions 快捷键 in its description. A shortcut clicks exactly once while its window is active.